The archive tests build their sample documents with a generator that belongs to the archive test support code, so any other test that wants the same kind of deterministic sample document has to reach into archive-specific helpers or write its own copy. I would like the sample-document generator to be a shared test fixture that any suite can use, with a name that says what it makes, and the archive tests (replacement, bad input, basic archive and interoperability) moved onto it. Every test should still see the same document for the same arguments, so round-trip comparisons keep holding.

Today the archive test files, such as the replacement test with its mode, read-only and symlink checks, include "archive_test_support.h", pull in pelvano::content::test, and call rtfDocument(size, seed) wherever they need content. That name probably lives with the archive support code, which ties a general-purpose fixture to one test area. Other tests that need a plausible RTF payload would have to depend on archive helpers to get it. I want the generator in a common support header under the pelvano::testing namespace, next to helpers like setFolderWritable that the bad-input test already takes from there.

I am calling the shared function syntheticDocument and putting it in "support/rtf_fixtures.h". I could leave a forwarding rtfDocument in the archive support code, or add a using declaration that keeps the old name, and touch nothing in the tests. That would hide where the fixture now lives and leave two names for one thing. A plain rename at each call site is mechanical, and it makes it clear that the archive suites use the same shared fixture as everyone else. Each file gets the include and a single `using pelvano::testing::syntheticDocument;` so the call sites stay short. Anything still defined for it in archive_test_support.h probably needs a look afterwards so that nothing duplicate is left behind.

The key constraint is that the output must match what the tests expect for the same arguments. Many assertions write an entry with syntheticDocument(n, k) and later compare ExtractEntry against a freshly built syntheticDocument(n, k). The replacement test does this after a rewrite through a symbolic link, the bad-input test after failed extractions and a refused write, and the basic archive test after deletes. If the shared version were not deterministic for a given (size, seed), these comparisons would fail for reasons that have nothing to do with the archive code. Different seeds should also still give different content: addingAnExistingTitleReplacesItInPlace and the replacement test check that the new content, not the old, comes back.

The bad-input test also writes syntheticDocument(4000, 3) over the archive file to simulate "not a zip". That only works if the output is plain document bytes and never happens to look like a zip. The interoperability test feeds these documents to Info-ZIP and Python, so the bytes must not depend on anything host-specific.

The rest of the work is mechanical. I replace every call in the replacement, bad-input, basic archive and interoperability test files. Several lines grow past the column limit with the longer name, so I rewrap them: the ExtractEntry comparisons in the symlink and delete tests, the AddEntry in a loop, and the rewrite callback whose error argument moves to its own line. None of this changes what the tests do. The build for the test targets has to put the new support header and its source on the include and link paths for every suite that uses it.

For pinning it down, I want the existing archive suites to pass unchanged as the main check that behaviour is preserved. It is also worth having a small check on the fixture itself. It should confirm that equal arguments give equal bytes and that different seeds give different bytes. It should also confirm that the output looks like an RTF document, since the "not a zip" case depends on that.